When inotify cannot be had, for example because the user's inotify instances or watches are used up, the pack folder silently stops being followed. Changes made by other programs never show, and the user gets no sign of it. The folder should still be looked at on a timer, and the status bar should say why it is not being followed and how often it is checked instead.

Right now the Watcher calls inotify_init1 once for the model's life and returns quietly if it fails. It also ignores a failed inotify_add_watch when a folder is opened. The only fallback it has is the timed look, which timeLooks starts only while files are held locked. So when inotify is exhausted, nothing follows in-place writes. I'll keep the errno from the start, and from each add_watch, as the folder's error. timeLooks will then run the timed look whenever that error is nonzero, and not only when files are held. Reusing TimedLookInterval beats adding a second timer. The error must be reset each time a folder is opened, because a later add_watch can succeed. A start failure has to carry over to every folder opened after it.

The model exposes followError() as a readable string, and PackWindow shows it at the start of the status text. Tests need a way to make the start fail, so a static setWatchStart hook replaces inotify_init1, and nullptr restores it. The model tests should pin followError against qt_error_string(EMFILE). They should also check that the folder is still followed, both for the first folder and after another was opened. A view test should check what the status bar says.